When a TLuxIniCtrl with NetUser turned on is loaded from a stream and no User name was stored with it, User stays empty instead of taking the logged-on user's name. A stream-loaded control should behave like one set up in code: it takes the logged-on name, unless a stored User name is present, in which case the stored name is kept.

Right now TLuxIniCtrl::SetNetUser fills User from GetNetUserName only when the component is not in csLoading. The comment says the stored name wins "whichever comes first". During streaming, though, the setter runs while loading, so nothing is filled in. If the stream holds no User value, the control ends up with an empty name even though NetUser is true. I plan to drop the csLoading guard so that turning NetUser on always sets User to the logged-on name. That works because a User stored in the stream is probably read after NetUser and then overwrites it. So the stored name still wins, and an absent one falls back to the logged-on user. The property read order needs a check to confirm that assumption. I'd rather rely on it than defer the fill to Loaded, which would need extra state to know whether User was streamed.

The test writes a control with NetUser set and User either empty or "Ann" using TWriter, then reads it back with TReader. It checks that NetUser is true and that User is the logged-on name or "Ann". This needs the Streams and Filer headers. The empty case may also depend on whether an empty User is written at all. The test covers both outcomes only if the logged-on name is non-empty, so I assert that first.